The README has two tables of keys in section `System`: one for the console's keys and one for the engine's. Only the engine table is written from the settings table and checked against it. The console table is kept by hand, so it can drift from the defaults, ranges and descriptions the code uses, and nothing catches that. Some keys also have two defaults: the one in force when the key is absent, and a different one the settings sheet shows. The README does not say so. Both tables should come from the settings table, show that second default where there is one, and be checked the same way.

Today the markdown helper builds one table, always filtered to `SettingOwner::Engine`. `WithEngineSettingsTable` finds the fixed paragraph "Engine settings in section `System`" in the README. It takes the next line that starts with '|' and runs to the first line that does not, then splices the generated table into that span. The console table sits under "The console's keys in section `System`" and this code never touches it. That is why it can go stale. The cell text from `DefaultCell` shows the default and, where the setting has one, the range. It says nothing when the sheet's default differs from the stored one. The SEND thread count is such a case: 5 is in force when the key is absent, while the sheet offers 10.

Copying the engine-specific pair of functions for the console would fix the drift but leave two of everything. I'd rather take the owner as a parameter, `SettingsTable(owner)`. A small constant array pairs each introduction paragraph with its owner. `WithSettingsTables` then loops over that array and does the find-and-replace on one growing `std::string` result, not on the original view. Each search runs on the current text, so the offsets stay correct after an earlier table changed length. If either introduction or its table is missing, the whole function returns `std::nullopt`, so a half-updated README is never produced. For the extra default, `DefaultCell` appends "; the settings sheet shows N" when `SheetDefault()` differs from `defaultValue`.

Some edge cases need care. Each introduction must occur exactly once. Otherwise `find` picks the first occurrence. The table scan still stops at end of text when the last line has no newline. `std::pair` needs `<utility>`. The settings-table include probably now has to come through the header, since the public signature takes `relvo::SettingOwner`. That header's declarations need renaming to match.

Callers change too. The doc tool prints both tables, console first, with a blank line between. Its `--update` path calls the new function, and its error message covers either table being absent. The consistency test calls `WithSettingsTables` and still requires the regenerated README to equal the README byte for byte. That now pins both tables, plus the sheet-default note. The console table will first have to be regenerated into README.md with the tool, or the test fails. The new wording for `RetriesAfterFailed` also lands in that console table.